Every here-document or here-string, however small, currently costs a temporary file in the directory TMPPREFIX names, which means file-system work and depends on that directory being usable. Small documents should avoid touching any file system at all, while larger ones behave as now.

In getherestr, the `fill` lambda writes the document into a descriptor and hands it back. The code first tries a file without a name in the TMPPREFIX directory, and falls back to a named file that it then unlinks, with a static `notmpfile` flag recording when the unnamed kind fails. Both paths go through a real directory. For the common case of a short here-string, that disk traffic and the dependence on that directory are pure overhead.

I plan to try memfd_create before either path when `want` is at most 1 << 20. I keep the cap because memory-backed content counts against the process's memory, so large documents should still go to disk. I pass MFD_CLOEXEC, which probably matches how the other temporary descriptors are opened; that still needs a check. If memfd_create fails, because the kernel lacks it or for any other reason, the code falls through to the existing paths unchanged. I need to include sys/mman.h. Tests should cover a tiny here-string, one exactly at the limit, and one just above it. Each should read back byte-exact. The descriptor must not leak across exec.